The linear-algebra gradient rules for determinant and linear-solve operators have no test coverage today. The only test helper operator reports a name and computes nothing, so no rule can be checked numerically. I want tests showing that the gradients produced for "Determinant", a namespaced general-determinant name, and "LinearSolve" agree with central finite differences of sum(y), and that the backward graphs take the expected form: built from matrix inverse, transpose, matmul, negation and element-wise multiply. These rules are easy to get wrong by a transpose or a sign, and that kind of error can pass unnoticed.

Right now the test operator NamedTestOp only carries a name. Its compute ignores the context and returns ok() without appending any output, and its comment says it is never evaluated. That covers tests that only look at the structure of a backward graph built from a rule looked up by name. It does not cover a rule whose backward graph refers to y, the forward output itself. Both the determinant rule (gy·y·inverse(x)ᵀ) and the solve rule (the negated product with yᵀ) need y. So if I want to compare their gradients against finite differences, the forward node has to produce real values.

The lightest approach is to give NamedTestOp an optional forward function pointer. It defaults to nullptr, so existing uses keep their behaviour. When the pointer is set, compute appends the result to the context. I could write separate real Determinant and Solve test ops instead, but the name is what selects the rule (by address of the literal, per the existing comment), so one op with a pluggable forward keeps things uniform. Plain 2×2 formulas are enough for the forwards. det2 computes a0·a3 − a1·a2 as a scalar. solve2 applies the adjugate over det to each column of a 2×n B, copying B first so the output shape matches.

The test loops over three cases, all sharing one well-conditioned A with determinant 5.5. Two cases are determinant names: "Determinant" and "my::GeneralDeterminantOp". The second checks that a namespaced name also maps to the determinant row, which is probably how the lookup treats qualified names, though I still need to confirm that in the rule table. The third is "LinearSolve" with a 2×3 right-hand side, so that B is non-square and a transpose mix-up in the gradient would show up as a wrong shape or wrong values.

For each input I evaluate the gradient and assert that its shape equals the input's. Then for every element I perturb by ±1e-6, re-evaluate y, and sum the central differences over all of y's elements. That sum is the derivative of sum(y), which matches the all-ones seed that grad() spreads. The tolerance is 1e-6 scaled by 1 + |numeric|, which leaves room for differencing error on entries near 1 without becoming loose. Copying the inputs for each perturbation keeps the base inputs untouched between elements.

Numeric agreement alone does not tell me the rule built the intended graph rather than something that happens to be equivalent, so I also check structure using the existing helpers op_of, input_of, is_transpose_of and is_spread_seed. For solve, the gradient of the last input should be a matmul. g[0] should be a negation of a product whose right factor is the transpose of y and whose left factor is that matmul. Its own left operand should be a transpose of a MatrixInverse of x0, and its right operand should be the spread seed. For determinant, the gradient should be mul(mul(seed, y), transpose(inverse(x0))).

The test also depends on Forward's signature matching how ComputeContext exposes inputs: input(i) returning an Array with data() and shape(). It also needs gradix_test::scalar to build a 0-d array. I should check both, along with the names constants kMatMul, kNegOp, kMulOp and kMatrixInverseOp.